The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a large churn of whitespace-only changes, so any real edit to these tests comes wrapped in unrelated reflowing and is hard to review. The walker tests, along with the other test files, should match the formatter's output exactly, with nothing else changed: the same cases, the same expected paths and the same byte strings. After that, running the formatter over these files should leave them untouched.

The walker tests were wrapped by hand at a narrower width than the formatter uses. The table-driven cases in kTreeCases pack several file entries onto each line, such as the a.tmp, keep.tmp, sub/keep.tmp and sub/b.tmp group. The EXPECT_THAT calls break early and line up their arguments under the opening parenthesis. The GlobalExcludesFile cases put a boolean and the expected list together on one continuation line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's output and not argue with it. One alternative is to protect these tables with formatter-off comments so the hand-grouped layout survives. I'd rather not do that. It spreads special cases through the tests, and some of the hand grouping carries no meaning anyway. The other test files, the graph tests, the commit detail tests and the detail row tests, get the same treatment, so the whole suite is consistent and later edits only show what they actually change.

The formatter's rules lead to a few layouts that look odd but are what it produces. When an initializer list with a trailing brace does not fit on one line, it puts one element per line. That is why the tree cases become one file per line, while short lists like the "ignore everything" case collapse onto a single line. The short loop body in the precedence test ends up as a braced block on one line. Using-declarations are sorted, which moves the TempRepo declaration above the testing ones in the detail tests. Nobody chose these layouts; they follow from the config, which is probably already in the repository.

The cases that need the most care are the adjacent string literals. The non-UTF-8 names are written as "\xff" followed by "a" or "z". The split is there on purpose: without it, the hex escape would swallow a following "a", which is a hex digit, and become a different byte. The formatter puts each literal on its own line, and that is harmless, because the compiler joins adjacent literals the same way however they are spaced. I need to make sure nothing fuses them into one literal. The same applies to the sorted-order test, where the expected list ends with that split literal.

Nothing outside the layout should move. That means every case name, every file list, every expected ElementsAre sequence, the max-depth argument passed to list, and the calls that remove the .ignore files all stay as they are. Whatever reordering happens has to stay within whitespace and line breaks, apart from the sorted using-declarations. Those are declarations, and changing their order does not change what the names refer to.

For verification there is no new behaviour to test. The existing suite is the check: the walker, graph and detail tests should all pass as before, with identical expectations. The second check is that running the formatter again over the touched files gives back exactly the same text. That stable result is the real goal here.